Several menu commands on the till's main window still do nothing. "Özel Barkod Tanımları", "Günlük Kur Girişi" and "Çıktı Tasarla" have working screens now, so they should be enabled and open those screens. Commands whose screens are not done yet, such as "Ürün Hareketler", should stay disabled. F2 should open the payment screen even when the basket is empty, and focus should come back to the barcode field afterwards. The template browser must open in report mode and clear that mode when it closes, or the next screen starts in the wrong mode.

The main window enables a menu action only when a screen is registered under its caption, through `TFrm_Ana_Form::registerScreen`. The screens registration file now registers "Çıktı Tasarla", "Özel Barkod Tanımları", "Günlük Kur Girişi", "SATIŞI BİTİR" and a few others. I want the till test to pin this wiring down: the three screens that exist are enabled and "Ürün Hareketler" is not. A command that is enabled but does nothing, or that opens the wrong form, is what users would notice first.

F2 is the sharp edge. With an empty basket `btnSatisiBitir` is disabled, but the key should still reach the payment command. The test asserts the button is disabled, then sends F2 to `Ed_Barkod`. It catches the next `TFrm_Satis_Onay` with `DialogAnswerer::onNext` and rejects it. After that, focus must be back on `Ed_Barkod`, which `focusBarcode` on the sale-window adapter is meant to handle.

For "Çıktı Tasarla", the handler sets the global `Tasarim_Modu` to 2 before `TFRMTANIMLIRAPOR::execute`. The test reads the mode from inside the open dialog and expects 2. After `close()` it expects 0. That reset has to happen when the browser closes, and it probably belongs in the form's close handling, which still needs a look. Reading the global needs `reportglobals.h`, and catching the two dialog types needs `satis_onay.h` and `tanimlirapor.h`. The new test slot goes before `leftoverLinesShowInTotalAtStart` so that slot still runs last, against the state it expects.